When the program is started with a picture's web address as its parameter, or is handed one later, nothing useful happens today. The parameter handling only knows about local files and folders, so an http or https address for a picture is never loaded or shown. It should work the way a local parameter file does. The picture is fetched into a temporary download folder, with a progress window the user can cancel if the fetch takes a while, and then shown in the large view. If the folder cannot be created or the download fails, the user is told clearly.

Today subOpenParameterFile treats its text as a local path. It sets the app status to the loading message and checks fctFileExists(text). It also carries a guard that the text does not start with "http://". When that holds and the browser is there, it splits off the file name and goes to the folder. An address is only being kept out of that branch; nothing ever handles it. Adding address support means giving such text its own branch before the local-file test, and I will use fctCheckUrl(text, false) to recognise it. I keep the existing "http://" guard as it is, since it does no harm.

I will do the address work in a helper, openPictureAddress, in the anonymous namespace. It first takes the extension with fctGetExtension and returns quietly unless fctIsPictureExtension accepts it, because only pictures are worth fetching. The file has to live somewhere, so downloadFolder picks "glimPaTmp" under the Pictures special folder. It falls back to Documents and then to the program folder when the earlier one does not exist. If the folder is missing and QDir().mkpath cannot make it, the user gets a critical message box with the shortened folder path. The target name is fixed, "glimPaTmpFile" plus the lower-cased extension, so repeated downloads overwrite one file and do not pile up.

The fetch goes through fctFetchPictureAddress from PictureDownload, which takes a cancel callback. Putting a QProgressDialog around it gives the user a way out without writing a new dialog. The dialog uses a 0..0 range, so it is a busy indicator, and a minimum duration of 500 ms, so quick downloads show no window at all. Its parent is the loaded MDIFormMain and its title comes from promptTitle(). The callback just reads wasCanceled(). I probably rely on the transfer layer's polling to keep the dialog responsive during the fetch; InetTransfer already runs a poll timer, and it now has a byte limit too, which PictureDownload may use.

On success, if the file really exists, I call subOpenParameterFile again with the local path and show set to true, so the picture always opens in the large view. That recursion is bounded, because the local path is not an address and takes the file branch. Any failed fetch, including a cancel, ends in one warning box built from filePathLine(address). An unknown extension returns with no message; that is the intended quiet path.

Tests should pin down several cases. An address with a non-picture extension does nothing. The download folder falls back in the stated order. A failed or cancelled fetch shows the warning and opens nothing. A successful fetch writes glimPaTmpFile with the lower-cased extension and opens it through the local branch. The scripted prompts used in other tests should be able to check the message texts.